There is no way to check that a built sample ROM actually boots and draws the right picture. I want a CLI command that runs a ROM in a libretro core for N frames and saves a screenshot. I also want tests that compare that screenshot against the expected start-up image. The tests should skip cleanly on machines without a core installed.

The test support header covers running the CLI (runCli), reading bytes at a SNES address (bytesAt) and getting the sample ROM bytes. Those only check the ROM image statically. Nothing confirms that the start-up program runs. The new `run` command gives me a frame as a PNG. Tests then need two things: a way to skip when no libretro core is installed, and a way to compare the frame with what the program should draw. I'm adding emulatorCoreInstalled plus a SKIP_WITHOUT_EMULATOR_CORE macro. It is wrapped in do/while so it behaves like a single statement, and the skip message names the package to install. That keeps CI without a core green instead of failing.

For the comparison I'm not storing a golden PNG. samplePictureDifference builds the expected picture from the ROM itself: the backdrop colour everywhere, with the word's pixels taken from the menu font in `rom`. The ROM defaults to sampleRomBytes(), so a changed font doesn't need a new fixture. It returns an empty QString on a match, otherwise a description of the first differing pixel, which reads well in a failure message. Both helpers still need bodies in the support source. Tests should pin down an exact match after enough frames, and a mismatch when the ROM or the frame differs.